A double click on the time columns of the now-showing list should toggle the programme's reminder. Today nothing in the list acts on a double click there. The hit region has to be exact, because it changes when the end time is shown.

The now-showing rows are laid out as the channel name, then a row-height picture and a small gap, then the start time, and then the end time if it is shown. To know whether a double click lands on the times, I need the left edge c, which is name_width + row_height + 5. The region then runs to c plus one time width, or two when the end time is shown. I'll put this in a small pure function next to HintOffset in the row-painting logic. That way the main window's double-click handler can call it, and it can be tested without widgets. The alternative is to compute the bounds inside the view, but that can't be unit-tested.

Both ends are inclusive, so the test should pin the boundaries: 122 is out, 123 is in, and with name 100, row 18 and time 40, the edge is 203 in and 204 out. It should also cover 163 and 164 for the single column. The header comment should say the name width is at most half the list. The caller still needs a look to confirm it clamps the name width that way.